When a machine's settings record asks for a baud rate that is not on the classic list of standard rates, such as 7200 or a high rate like 4000000, the serial port quietly keeps its previous rate. The user sees no sign that the rate was ignored and gets garbled communication. Any positive rate should be applied to the port as asked. If the device refuses a rate, the user should hear about it. A rate that is zero or negative is not a rate at all. It should leave the port's rate as it is and say so in the status line.

Right now configure_comm_port copies rec_.comm_baud_rate into the port settings only when is_standard_baud_rate accepts it. Any other value drops through silently, and s.BaudRate stays at whatever the port already had. Many devices accept rates outside that classic list, so this throws away valid requests. It also hides the fact that anything was thrown away. The existing test case UnlistedBaudLeavesTheRate actually pins this behaviour down, because it expects 7200 to come out as "9600 Baud".

I could make the standard list longer, but it would always fall behind what real hardware supports. It is better to pass every positive rate to the device and let the port itself report a rate it refuses, since that report then reaches the status line. The only values I reject up front are zero and negatives, because those can't be rates on any device. For them I keep the port's current rate and emit a note that names the port, the bad value, and the rate that stays in force, in the form "baud rate N is not a rate; the port stays at R Baud". I should check whether is_standard_baud_rate is still used anywhere else before deciding what to do with it.

In the parameterised settings suite I rename the 7200 case to UnlistedBaudIsApplied and make it expect "7200 Baud". I add a 4000000 case so high rates are covered too. I add a case with a rate of 0 that expects the summary to stay at 9600. Separately, a test with -9600 opens the port through the rig. It checks that the line's BaudRate is still 9600, and that one of the observer's notes ends with the exact status text, so both the fallback and the message are pinned down.